Tables already read, the limit on how many readers run at once, and file fingerprints are all held program-wide. Every build in the process therefore shares one cache and one pool of reader places. Two independent users of the same process, such as two archives open side by side or two tests, cannot be kept apart, and the shared state cannot be dropped without ending the program. I want this state to belong to a session that a caller can create and pass to the report builder and its databases. Builds given the same session keep sharing, and builds given different sessions do not.

At present `UltimaCostruzione::Dati` checks whether the files a build reads have changed by calling `StatoDeiFileLetti`. That function calls `LeggiStatoFile(file)`, or `LeggiStatoFile(file, *dopo)` after a reading, and the fingerprints those calls rely on are probably kept somewhere global. `DatabaseAperti` default-constructs its `TabelleCondivise`. Behind that, tables are cached in the static `TabelleDelProgramma::Istanza()`, and reader places come from the static `PostiLettori::Istanza()`. All of this is per process, so nothing lets one builder keep its own cache or its own limit on readers.

The cause is that each of these caches reaches its state through a singleton. I will gather that state into a session object that is held by shared pointer and passed down explicitly. `UltimaCostruzione` gets a constructor that takes the session. The existing default constructor delegates to it with a fresh session, so current callers still compile. One consequence needs stating: two default-constructed builders no longer share anything, because each gets its own session. The sharing that the old singletons gave now has to be asked for by passing the same session. I could have added a reset on the singletons instead, but that still leaves only one set of state at a time, so two archives could not run side by side.

`Dati` keeps the session as a const member and gives it to every `DatabaseAperti` it makes. `DatabaseAperti` can no longer build `tabelle` with a default initializer, since the shared tables need the session, so it builds them in its constructor from the session it receives. `StatoDeiFileLetti` gains a parameter for the fingerprint store and hands it to `LeggiStatoFile`. That call folds the optional `dopo` into one form instead of choosing between two overloads.

The fingerprint store has to be the session's own, both for the first state check and for the recheck that starts at `inizio`. The recheck compares against fingerprints taken by the readers during the build. If it used a different store, it would see no readings newer than `inizio` and fall back to fingerprinting again. In that case a file touched during the reading might wrongly look unchanged, or `stati_` might be cleared every time. So `sessione->impronte` is used in both places. On the database side, `Database::Apri` with shared tables takes the session from those tables, and without them creates a fresh session. This keeps a database's catalogue and its sibling files on the same session as the build that opened it. The table cache and the reader places move out of their singletons into the session type too, and `Catalogo` passes its session into `ApriArchivio`. Some callers of `LeggiStatoFile` elsewhere probably still use the old signature and need a look.

Edge cases include a builder whose first state check fails. There `stati` is empty, what is opened serves that build only, and the session matters only for the readings. Another is a null session reaching `Database::Apri`, which is replaced with a fresh one. A third is the destruction order: `DatabaseAperti` and its tables hold the session by shared pointer, so the session outlives them even if the builder's own reference goes first.

Tests should establish four things. Two builders sharing a session read a table once across both. Two builders with separate sessions each read it. A file changed during a reading clears `stati_` and forces a reopen on the next build. The default constructor still produces working reports.